The week-feed benchmark builds its own database folder with a private helper: a hard link to the shared 1,000,000-event fixture, then the week's users, categories and alarms. Other week benchmarks need the same folder setup. The setup should live in one shared place, so they don't copy it or drift apart, for example on the day-entry file's name.

Today the benchmark's anonymous namespace holds PrepareDatabase. It creates the folder and hard-links BenchFolder() + "/events-1000000.Ism" to a hard-coded "OBDayEnt.Ism" when that file is missing, failing if the link fails. It then switches to the folder with UseDatabaseFolder and runs PrepareWeek on a fresh TOrbekoDB. Only the std::filesystem code here needs <filesystem>. Any other benchmark wanting this same week folder would have to copy it, and the literal file name would be copied along with it.

I'll move the helper into the shared week code beside PrepareWeek and call it PrepareWeekFolder, declared in the header that other benchmarks include. The moved copy builds the link name from TOrbekoDB::DayEntryFileName instead of the literal, so the name has one owner. That needs <filesystem> in the shared source and <string> in the header, and this file can drop its <filesystem> include. main keeps the same failure message and exit code and only calls the new name. The steps keep their order: an existing link is left alone, a failed link or folder switch returns false, and PrepareWeek still skips work when users are already recorded. Worth checking: a second run against an already-prepared folder should succeed and leave the linked events untouched.